In the EncodeProgram test for unusable indexes, the list of bad index inputs is packed several to a line. That makes each malformed case hard to pick out. It also makes the list awkward to extend and noisy to diff. The list should read one case per line, with the same inputs kept as they are.

The AnUnusableIndexGivesNoFramesAndLeavesTheOutputAlone test builds an array of malformed index strings. They cover an empty array, an object, entries missing a number, a bare string entry, a string where a number belongs, truncated JSON, and an empty string. The test loops over them, writing each with writeIndex and checking that the old output survives. Today these sit on two dense lines. A reader can easily miss a case such as the empty string at the end or the unterminated one. Adding a new case also means reflowing neighbours. I want one entry per line with the trailing comma kept, so a formatter keeps that layout and future additions touch a single line.

This is a layout change only. The seven strings, their order and the loop stay exactly the same, so the test should pin down the same behaviour as before. No other code depends on the array's formatting. I only need to confirm that every string literal is copied unchanged, especially the escaped quotes in the truncated case.